The report logo loader takes the whole professional record, but all it needs is the "customize report" setting. That ties the report logo code to the farm professional type. The loader should depend only on that one flag, so each PDF report states plainly what decides its logo.

Right now ReportLogo::load receives a full ProfissionalApi by value and reads only personalizarRelatorio. It reads it twice: once to decide whether to read the stored image file through ImagePickerApp, and once to pass to choose(). The header includes farm/profissional_api.h just for that parameter. Since choose() already takes a plain bool, changing load to take the same bool makes the two functions consistent. It also lets the report logo header drop its dependency on the farm type. I prefer this to passing a narrower struct, because one flag is all the logic uses.

In this correction-fertilization PDF's load, I read profissional.personalizarRelatorio into a local and pass that in. The other report generators (analysis, evolution, maintenance, pasture, liming) need the same edit. Any file that used ProfissionalApi through the logo header's include now includes farm/profissional_api.h directly, and this file does too. Behaviour should stay the same. A test should check that load(false) returns the app icon without reading the stored file. It should also check that load(true) with no stored file falls back the same way choose() does.